The access specifiers and the Q_SIGNALS label in the TEImage class declaration sit flush at column zero, unlike the indented style the project's formatting expects. Bring them into line with that style so the header matches the rest of the codebase and formatter checks stay clean.

TEImage currently places public:, Q_SIGNALS:, protected: and private: at the left margin. The project's formatter probably wants access modifiers indented by two spaces inside the class body, so this header stands out and would be rewritten on the next formatting pass. That churn would also leave unrelated noise in later changes. The fix is purely whitespace: indent each of these labels by two spaces and leave the member declarations exactly where they are. Behaviour, the signal, the overrides and the data members all stay the same, and moc treats Q_SIGNALS identically regardless of indentation.

I considered reformatting the whole file with the tool instead. That could touch far more lines than needed, so I limit it to these four labels. Other headers with the same flush-left style probably need the same treatment, and that still needs a look. No behavioural test applies. The check is that the formatter reports no differences and that the build, including moc, still succeeds.